When a connection drops while a file is still being received, and something that reacts to the file-transfer failure closes the connection again, the connection can tear itself down twice and announce `disconnected` more than once. One example is a handler that calls `forceDisconnect()` after the watchdog fires. Users should get exactly one `disconnected` per connection, and the partial file should still be cleaned up.

Today `ZqNetHostConnection::OnDisconnected` returns early only if `isDisconnected` is already set. It sets that flag just before emitting `disconnected`, after `abandonFileTransfers()` and the tracker cleanup have run. Abandoning a transfer emits `fileTransferFailed`. If a slot on that signal ends the socket, for example by calling `forceDisconnect()`, control probably comes back into `OnDisconnected` while the flag is still false. The whole teardown then runs a second time and `disconnected` goes out twice. The fix is to set `isDisconnected` first, so any re-entry returns at once. I also stop `pingTimer` and `watchDogTimer` before the failure signals fire, so neither can go off during teardown. Guarding each caller of `forceDisconnect` separately would leave the hole open for any other slot, so the fix belongs at the single entry point.

The existing test `disconnectRemovesThePartialFile` becomes data-driven. One row has the peer close the connection, as before. The other connects a failure slot that calls `forceDisconnect()` and arms a 50 ms watchdog. Both rows keep the event sequence start, complete, failed and an empty temp directory. Both also assert that `disconnected` fires exactly once, which pins down the re-entry.